The arena header is not formatted the way the rest of the codebase now is. Empty braces are written without an inner space, template heads sit on their own line, and trailing comments are misaligned. Bring it into line with the project-wide formatting style without changing behaviour, so diffs stay clean.

This is a formatting pass that runs across the whole project. The rules being applied are visible in the sibling files. Empty bodies get an inner space, so `{}` becomes `{ }`, and brace initialisers get a space before the brace, so `Block{...}` becomes `Block {...}`. A template head joins the declaration on one line. Short one-line bodies of free functions are broken out. Trailing comments line up in one column. In TNodeArena that means three fixes: the constructor's empty body gets the space, the `template <class T, class... Args>` head moves onto the same line as `T* Make`, and the comment after `head_` is shifted one column so it lines up with those after `cursor_` and `limit_`.

Nothing semantic moves. The static_asserts, the default first block size of 4096 and the member order all stay as they are. I'm not hand-tuning this file against the formatter's output; I keep it consistent with the other files so a later formatter run leaves it untouched. No new test is needed. The existing build and tests only need to pass unchanged.